Figures keep raw pointers to their own built-in methods, such as eckenSetzen and verschiebenNach, only so that subclasses can hide them. These handles are easy to leave stale or aimed at the wrong figure. Hiding should address the method on the figure itself, with identical results.

Today HideBoundsMembers hides the six bound attributes and, through the TMethode* members f.MEckenSetzen, f.MLinksObenSetzen, f.MRechtsUntenSetzen and f.MVerschiebenNach, sets Hidden on those four methods. TFigur is dropping these pointer members for an enum of positions in Methods(). The enum follows the order in which the TFigur constructor adds the shared methods: verschieben, eckenSetzen, linksObenSetzen, rechtsUntenSetzen, strecken, verschiebenNach, drehen, drehenUm, streckenAn. Hiding then goes through HideMethod with one of those positions. This helper sits in an anonymous namespace and is not a member, so it names the constants as TFigur::MEckenSetzen and so on, and calls f.HideMethod.

The other call sites (turtle, line, triangle, square) switch the same way, each keeping its own set. A position scheme stays correct only while the constructor's AddMethod order matches the enum. So a test should check that each enum position's method has the expected name. It should also check that after construction exactly these four methods are hidden here, while verschieben, strecken and the rotations stay visible.